The rename editor's tests have not kept up with how the window now behaves. The preview is built in the background, so a test that checks it straight after an edit or a run reads a stale or empty list. After a run, the preview should show the renamed file under its new name. The messages can now be shown in English as well as French, but a test that switches language leaks that choice into the tests after it. Several tests also need to fake a run killed partway. The fixture should make all of this reliable and easy to reuse.

Today the fixture's SetUp only clears the program's state folder under XDG_STATE_HOME. Nothing binds message catalogues, and nothing restores the message language afterwards. The interrupted-run test builds its broken journal inline. It walks the state folder for the newest regular file, strips the last "closed" and "end" records, and writes the file back. Other tests will need that same journal, so I am moving it into the fixture as CutTheNewestJournal. It keeps the same behaviour: it picks the newest file with >= so a tie goes to the later entry, asserts one was found, and relies on both records being present in it. That is why the fixture now needs <cstdio>.

The preview is now made off the event loop, so a check right after an edit can run before the preview is ready. A fixed wait such as QTest::qWait(50) is a guess and will be flaky on a slow machine. Instead, Settle calls QCoreApplication::processEvents up to 1000 times while Controller().PreviewPending() is true, then asserts it is no longer pending. If the preview never finishes, the test is marked failed, though the ASSERT only leaves Settle and the test still goes on to compare against a half-built list. The tests then call Settle before reading Preview(), including after a run, where the preview should now show "x.txt".

For English, SetUp binds the catalogues made by the build through QUORVEL_CATALOGUES. CopyLanguageFiles puts English.lng and Francais.lng from QUORVEL_SOURCE_DIR/resources beside the program, overwriting any earlier copy, the way an installed program has them. Both macros have to be defined for this test target in the build files, and that still needs a look. The message language and translations are process-wide, so a test that switches to English would leave it switched. TearDown therefore resets window_ first, so no widget fetches a message mid-reset, then sets the language back to French and clears translations.

The tests that use this should pin down three things. The preview after an edit and after a run matches the files as they are now named. The undo status reads as its own message rather than a copy of the run count. A language switch in one test does not change the French text another test expects.